The kolva command line ignores the user's settings. Commands like tokens and outline behave as if nothing were configured, unlike the add-in. There is also no way to inspect or change those settings from the command line. Each command should honour the user's settings the way the add-in does. Users should be able to list, read and set them with `kolva settings`. A damaged setting should be reported without stopping the command.

Right now main looks up the command name in Commands() and calls its Run straight away, inside a try that catches kolva::EAbort. Nothing loads the user's settings first, so every command runs with defaults. I will add an entry named "settings" to the command table, with the usage line "kolva settings [list | get NAME | set NAME VALUE]". It dispatches to a RunSettings declared in the cli header, and the implementation lives in another file. I will also include settings/KolvaReg.h so this file can call LoadSettings.

Loading goes in one place, in main, just before c.Run. That is better than repeating the call in each Run function, and it also covers --version and settings. It sits in its own helper, outside the try around Run. That try only catches EAbort, so the helper has to catch std::exception itself. It prints "kolva: settings: " plus the message to stderr and then lets the command continue. I still need to check whether LoadSettings keeps the valid values when one value is bad, because the comment promises that. A test should damage one stored value and check that a command still runs, exits normally and prints that one line on stderr.